Step 1 gives no way to see or manage the tolerance sets of the chosen scanner. The built-in TG-128 set can't be copied, edited into new versions or assigned to a scanner. Changes aren't signed or audited. The wanted outcome: from step 1, with a scanner selected, a technician can copy TG-128, edit the copy into new versions and choose a set for that scanner. Every change should carry their name and reason and appear in an audit trail. An inspection under way should then be judged with the new set.

Right now MainWindow holds the step 1 equipment list, the image steps and a TransducerChoice that follows the scanner selection. It also keeps a judgement, the tolerance set and baseline the inspection is judged with. Nothing lets the user pick or maintain that set. I want a ToleranceChoice helper kept alongside the transducer helper. The header only needs a forward declaration and a pointer member, initialised to nullptr like the others. The constructor builds it from the equipment list, the tolerances button, the audit action and the technician field (lineTecResp), so changes can be signed with the name typed there.

Keeping this in its own class, rather than growing MainWindow's slots, matches how TransducerChoice is already split out. The button has to follow table selection, and it must stay disabled when nothing is selected. When a set changes, the window retakes the judgement only if one already exists, so an empty inspection isn't disturbed. A test should pin down several things. The button is disabled with no scanner selected. TG-128 can't be edited. Edits produce version 2 while version 1 reads as before, and choosing a set emits toleranceSetChanged. Signing is required: with no reason, the change is cancelled. Signed entries should list newest first under pt-BR locale.